Looking up per-chunk-stream state for incoming packets and timestamps currently costs an out-of-line call on every lookup. That call checks the paging table and indexes into a page. These lookups sit on the packet read path and run for every chunk. Nearly all real traffic uses low chunk stream ids. Common lookups for incoming packets and timestamps should be cheap, with no change in behaviour, and ids up to the protocol maximum must still be supported.

Today ChannelIn and ChannelTimestamp are out-of-line members in the connection source. Each one goes through Page(), which asserts the id is in range and finds or lazily creates the ChannelPage, then indexes into its in or timestamp array. Pages hold RTMP_CHANNELS_PER_PAGE (256) streams and are allocated on first use. Every incoming chunk therefore pays a call, an assert and a unique_ptr check, even though almost everything arrives on ids below 256.

I'll make both accessors inline in the header. When the id is in [0, 256) and the first page already exists, they index straight into cached pointers, m_pFirstIn and m_pFirstTimestamp. Otherwise they fall back to new out-of-line PagedIn and PagedTimestamp, which are the old bodies renamed. Page() fills the cached pointers at the moment it creates the page for an id below 256, so the fast path is valid only after the first slow lookup. Doing it there rather than allocating page 0 eagerly keeps the lazy allocation. The pointers point into the page's arrays, and those stay put as long as the unique_ptr holds the page. Whatever code frees or resets m_channelPages still needs a look, because it has to null the cached pointers too or they will dangle. ChannelOut is on the send side, so I'm leaving it paged. RTMP_CHANNELS_PER_PAGE moves into the header because the inline code needs it.

A test should check the following. The first lookup of a low id allocates the page and later lookups return the same reference. Ids of 256 and above still go through Page(). Reads and writes through the fast path land in the same slots that PagedIn and PagedTimestamp return.